The robbery tests no longer match the project's formatting rules. The access specifier is flush left, one-line loop bodies share a line with their `for`, and a few calls run past the column limit. These files should pass the formatter check unchanged.

Separately, the six-hundred-metre test sets the boat's `anchored` flag before moving the boat to its test spot. That order means the test may not hold the boat still at the place it measures from. The boat should end up anchored at that spot, so the 600 m distance really is exact.

The robbery test file has drifted from the formatter's style. `protected:` in `RobberyTest` sits at column zero, but the configured style indents access specifiers by two spaces. Several single-statement loops put their body on the same line as the `for`. These are the loops over `guards()` and `world().vehicles()` that check `released`, the `runFrame` loop waiting for a second vehicle, and the nested loop over `callsTo(name)`. The formatter wants those bodies on their own line. Two expressions run past the column limit and need rewrapping. One is the long `logIndex` string inside `ASSERT_GE` in `FromPublicationToTheSale`. The other is the `count_if` lambda in `RewardKeysTest`. None of this changes behaviour, but a formatter check over these files would flag them, so I want them in the canonical form.

One edit is not cosmetic. In `SixHundredMetresAwayTheEventGoesOn`, the test fetches the cargo boat and sets `anchored = true` on its entity. Only then does it call `world().moveVehicle` to place the boat at 2950, 1200, 40.5, with the player at 2950, 1800, 40.5, which is 600 m due north. The comment claims that at anchor the crew cannot row it, so the distance stays exact. That holds only if the anchor is in force once the boat is at that spot.

I can't be sure how `moveVehicle` treats the anchored flag, and I need to check. It might reset per-vehicle state, or refuse or alter a move on an anchored boat. If so, setting the flag first either loses the flag or interferes with the move. Either way the boat could drift between frames during the `runFrames(3)` that follows, and the boundary check would become timing-dependent. The robust order is to move first and anchor after. That matches the intent: the boat is placed, then pinned where it was placed. I'll reword the comment to say it is anchored once there.

I considered anchoring inside a helper or changing `moveVehicle` itself. That would reach beyond what this test needs and might affect other tests that move vehicles. Swapping the two statements keeps the scope local and makes the ordering self-explanatory.

The edge case is the boundary itself. The test then asserts that `logIndex("event terminated")` is still -1 after three frames. If the cutoff is a strict comparison at 600 m, any drift toward the player would keep the event alive. Drift away would cross the limit, so the check would pass or fail depending on drift, not on the comparison. With the boat anchored after the move, the distance is exactly 600 m along the y axis. The test then pins down the comparison's direction rather than the crew's rowing.

Nothing else in the file should need touching beyond formatting. I'll still check the `moveVehicle` and `anchored` handling in the simulation to confirm that the new order holds the boat still. I'll also run the formatter over the file to make sure the result is stable, with no further diffs on a second pass. The remaining assertions and log strings stay as they are.